Exporting a large address book is heavier than it should be: every contact keeps its own copies of its text, and the writers build fresh strings per contact just to format a UID or list members. Contact text is moving into shared storage, so the vCard 3, vCard 4 and Apple group writers need to read contacts that way. Output must stay byte-for-byte identical, with the same UIDs, MEMBER and X-ADDRESSBOOKSERVER-MEMBER lines.

Right now the vCard writers read `contact.uid` and `contact.fields` as plain members. In `AppendContacts`, each contact builds a new `uid` string, which for version 4 is `kUrnUuid` joined to the contact's uid. The vCard 4 MEMBER lines and the Apple X-ADDRESSBOOKSERVER-MEMBER lines join `kUrnUuid` to `folder.contacts[...].uid` the same way. The contact's text is moving into shared storage, as the Google/Outlook and mutt writers already show, where `Fields()` gives a `ContactText` and lists come from `folder.ListsOf`. So this file has to read through `Uid()` and `Fields()` too.

`Uid()` probably returns a view, not a `std::string`, so `std::string(kUrnUuid) + view` won't compile. For the two member lines I wrap the view in `std::string`. Those lines run once per list member and aren't worth more work. In `AppendContacts` I'd rather not allocate per contact. I build `uid` once with the prefix (`kUrnUuid` for version 4, an empty view otherwise), remember its length, and for each contact resize back to that length and append `Uid()`. In version 3 the prefix is empty, so the resize clears the buffer and the UID is the bare uid, as it is now. I still need to check that `AppendContactVCard` accepts what `Fields()` returns and that its options take a view of `uid` only for the length of the call, since I change the buffer on the next pass.

A test should export a folder with several contacts and lists in vCard 3, vCard 4 and Apple formats and compare the output against the current output. It should cover contacts whose uids differ in length, so that a leftover tail from a longer uid would show up. It should also check MEMBER lines for both contact members and mailto address members.